When a disk scan finds an exFAT volume whose main boot region is intact, it probably lists that volume twice, because its backup boot region 12 sectors later also passes the checks. The backup should count as a find only when the main region is damaged.

Today probe_exfat_boot accepts any sound boot region at `sector`. It moves the start back by exfat_boot_region_sectors only when the FAT does not begin at `sector + g.fat_offset` but does begin that far from the earlier sector. For the backup of a healthy volume, the FAT lines up with the main region, so the probe reports the same volume the main sector already gives. If something at `sector + g.fat_offset` happens to look like a FAT start, it reports a volume at the backup sector itself instead. Either way the find is a duplicate or bogus.

My fix: when `sector >= exfat_boot_region_sectors`, read the region 12 sectors before and run read_exfat_boot_region on it. If it is sound, return nullopt, since the main sector is found on its own. A failed read or a failed check counts as a damaged main region, and the existing FAT-based recovery still applies. I can reuse `region`'s buffer because `g` has already been parsed from it. For sectors below 12 nothing changes. I update the header comment to match. Tests should check that:
- an image with a sound volume yields exactly one item, at the main sector;
- a volume with a corrupted main region yields one item, starting at the main sector;
- a volume at sector 0 still works.